When a CSV file cannot be written, the JavaScript side learns almost nothing. The options variant of read answers only the generic error document, readAndSyncWithOptions answers only "-12", and the set report says only "not-written". Users cannot tell a full disk from a missing folder or a path that is a directory. Opening the target also empties an old CSV before anything new is in it. Failures should surface the way Node reports its own file errors, with code, errno, syscall and path, and the old file should survive. lib/api.js also needs a native way to replace a whole file in one step.

Today the options variant of ReadRecording runs readRecording inside guarded and returns either the info-and-quality JSON or kErrorDocument. A CSV that could not be opened or finished produces the same document as an unreadable recording. ReadAndSync returns whatever status readAndSync gives, so "-12" is all the caller sees. setOutcome turns OutputProblem into strings such as "not-written" and lists the recording numbers, but never says why. The cause sits lower down. exportCsv reports only a bool, and CsvFile carried a FilePtr and a replacesData flag, which shows that opening threw away what was already there.

The export layer is being reworked around an OutputFile that writes beside the target and moves the result into place. It also gains an OutputFailure carrying an error_code, a step name and a path. readRecording, readAndSync and SetOutcome each get a way to hand that failure up. In the binding I want one helper, systemError, that builds a Napi::Error shaped like Node's fs errors. Its message is the errno name, the system message, the step and the quoted path, and it carries code, errno, syscall and path properties. kinovar::errnoName supplies the name. That way JS callers can branch on code exactly as they would for fs.writeFile.

The tempting alternative is to put the reason into the JSON answer or extend the error document. That would change what the legacy read and readAndSync2 answer, and existing callers parse those. So only the withOptions paths throw. ReadRecording without options keeps its one-line call and never passes a failure. ReadAndSync always collects the failure, but throws only when withOptions is set. The thrown error also gets status "-12", so api.js can still see which status it replaced. The report path does not throw, because it describes a whole set. The first unwritten file's error goes on the result as a systemError property next to "recordings".

Then there are the edge cases. guarded may already have thrown, for example on bad_alloc, so I check env.IsExceptionPending() before throwing a second error over it. The failure is declared outside the lambda, which keeps it alive after guarded returns. For the new replaceFile export, a string is taken as UTF-8 and a typed array must be read from ArrayBuffer().Data() plus ByteOffset() for ByteLength() bytes. Otherwise views into a larger buffer would write the wrong slice. A path containing a NUL byte would be cut short by c_str(), so I refuse it up front with EINVAL and the step "open" instead of writing somewhere unintended. Arguments other than a string path and a typed array or string get the usual throwWrongArguments.

Other pieces follow from this. The headers for system_error and output_file.h are needed here. Init exports replaceFile, and a short comment marks which exports are meant for lib/api.js. lib/api.js probably needs to turn these thrown errors into its own rejections and use replaceFile for its whole-file writes. That still needs a look.

Tests should pin down the behaviour at both levels. In C++, a write that fails part-way, with a file size limit standing in for a full disk, must report EFBIG with the target path. The old file must stay untouched and no temporary file should remain. Targets under a file, under a missing folder or naming a directory must fail with ENOTDIR, ENOENT and EISDIR at step "open". From JS, I want checks that the options variants throw errors with code, syscall and path set, that readAndSyncWithOptions carries status "-12", and that the legacy calls answer exactly as before.